The YouTrack account's delete confirmation puts the stored account name into its message. Nothing yet checks that a name which looks like markup, such as one holding tags, comes out exactly as it was typed. The dialog should show the name literally, as plain text, with no label rendering it as rich text. Otherwise an odd account name could reformat or hide part of the question the user is answering.

The YouTrack setup tests already check that the delete confirmation names the stored account, and that Return means Cancel. They never use a name that reads as markup. Other dialogs are getting the same check with shared helpers: the book-time discard question, the calendar delete confirmation and the booking-not-confirmed alert. I'll include tests/views/main/AlertTexts.h and use its markupName, richLabels, showsLiterally and shownTexts. I'll build a YouTrackProviderView whose provider is named markupName, click deleteButton and take deleteConfirmationDialog.

The test should pin down two things. First, richLabels returns an empty list, so no label in the dialog renders rich text. Second, the exact text Delete the account "<name>"? appears literally. If that fails, the message should print every shown text, joined with a bar, to make it easy to diagnose. Those other tests also add a line break to the name, but the account name here is typed by the user, so I'll leave newlines out. Afterwards I'll click the button named cancelDelete and drain events, so no dialog is left open for later tests. If the test fails, the view's confirmation probably has to set plain text format on its labels, and that still needs a look.